The chart cannot draw the faint Tycho-2 stars without knowing the catalogue's store type directly. The store should work as the chart's faint-star source. The chart must be able to ask whether the files are present, how many slots there are, how many stars a slot holds and which star sits at a given index. Out-of-range requests should come back empty and must not crash. The magnitude threshold that decides when faint stars are drawn should be one shared value owned by the chart, not a separate copy kept in the catalogue.

Right now TychoStore::LoadVisibleRegions frees every slot and returns early unless the chart's magnitude limit is above a local kFaintTierMagnitude of 9.5. The stars then sit in m_slots, reachable only through the store's own accessors. Since the chart should decide when faint stars appear, I'm dropping the local constant and comparing against chart::kFaintStarLimit, so the two can't drift apart. The comparison stays strictly greater-than, so a limit of exactly 9.5 still loads nothing. The header comment still says 9.5, which probably still matches.

TychoStore will derive from chart::FaintStarSource. The header gets available(), slotCount(), the override on LoadVisibleRegions and an override on the destructor. I still need to write starCount and star. starCount returns 0 for a slot index past the end or a free slot. It also clamps a negative starCount to 0 before converting to size_t, because the freed-slot state and any bad count must never look huge. star checks the index against starCount and returns nullptr when it is out of range, which covers bad slots too. The test should check that starCount is 0 before OpenTycho and for slot 50, that star returns nullptr one past the end, that the pointer is the store's own slot entry, and that lowering the limit to 9.0 empties the slots again.